Saved HBYS passwords and the automatic-login account are shared by every doctor who signs in on the same machine. The keychain holds one entry per hospital user name plus one marker for the active account. If two doctors use the same hospital user, one overwrites the other's password. One doctor's active account also drives the other's credentials and automatic re-login. Each doctor should keep their own saved passwords and their own active account. A password should be read, used or deleted only for an account that appears in that doctor's own account list.

Today `HbysAccountStore` is built from a folder and a secret store. Every keychain call uses the service `kService` with the bare HBYS user name as the keychain account. The active account lives under the single entry `kActiveAccount`. The accounts file and the password index already sit in each user's folder, so they are per doctor. The keychain is not. `save`, `remove`, `delete_credentials`, `credentials_info`, `credentials_for_engine` and `rebuild_from_keychain` all address the same flat namespace whoever is signed in. The reauth watchdog reads the same marker.

I will keep the single service and put the doctor's id into every entry name, so an entry reads as "doctor/<doctor id>/<user name>". The marker becomes the same shape with `kActiveAccount` as the last part. A separate service per doctor is the other option, but `kService` is a fixed constant used across the code and tests. An entry-name scheme keeps that untouched, and one place builds the names. The store needs the doctor id, so its constructor gains that argument after the folder. Every caller has to pass it, including the commands and the watchdog test, which builds a store for "hekim-1" in that doctor's user dir.

Reserved names need rethinking. Before, only `kActiveAccount` and names with control characters were refused. Now I also refuse any user name that starts with the doctor prefix. Such a name would read as another doctor's entry or as a doctor's mark, so refusing it keeps entry names unambiguous. I will pull that check into one predicate so save and remove refuse the same names. The existing remove test still sends "_active_username" and expects the refusal text and an untouched mark.

The second rule is that the doctor's own list must name the account. `credentials_info` and `credentials_for_engine` should report nothing when the mark points at a user the list no longer holds, even if a password sits under that entry. That needs a lookup of the user name in the loaded accounts. As a side effect, tests that only plant keychain entries now also have to save the profile. In the failure test, saving "dr1" first means the later failing save of "dr2" still writes the file, so two profiles remain instead of one. While I am in `rebuild_from_keychain`, I will wipe the password string it reads, since it only needs to know that one exists.

Entries written under the old bare names will no longer be found after this. Whether they need migrating or should simply be dropped still needs a look. The doctor id is assumed to contain no '/', which keeps two doctors' prefixes from overlapping. Where ids are issued probably needs checking to confirm that.

In the tests, the fixture gets helpers for the doctor's mark and saved entry. New save cases refuse "doctor/u2/dr1" and "doctor/u1/_active_username" with "Bu kullanıcı adı kullanılamaz". A new credentials case has a mark and a password but an empty list, and must give hasSaved false and a null username. The real-keyring test runs under a named doctor and checks the prefixed entries. The watchdog tests plant entries under "hekim-1" and write that doctor's account list before each run.